The log-book tests are harder to trust and maintain than they should be. Each test file builds sessions and deals with its own private helpers. The check that a logged deal returns to its place is sometimes skipped, and in the board-order table it compares the deal's position with itself. The table also looks only at the logged session, never at the other one. Replacing the same board is a separate test that reopens the file to check the calls. I want one shared way to build sessions and deals. Every logging step should prove the deal came home. The whole log-book, calls included, should be compared in one place.

Today the fixture carries static AddSession and AddDeal helpers that take a list pointer. The bidding document test has its own pair with different signatures, where the session helper sets no participants and the deal helper takes no comment. That duplication drifts. I want both test files to use one pair from the shared script header, so a session is built from a root item, a name and the two participants, and a deal from a session reference, a name and a comment. The header moves from AuctionScript.h to BiddingScript.h, and the includes follow. The call sites in the constructor and WriteLogBook change to pass references.

The bigger problem is ExpectBackHome. In BoardsGoInBoardOrder it is called with session->FindChild(c.logged)->GetIndex() after the deal was logged. It compares the deal's index with itself, so it can never catch a deal that came back in the wrong slot. Elsewhere the caller hard-codes the index, and nothing forces every call to WriteLogBook to be followed by the check. I fold both into a single Log(name) step. It reads the index before calling WriteLogBook and then asserts the parent, the index and the child count. Every test that logs a deal then gets the home check for free, and the index comparison means something.

Every call to WriteLogBook names the logged session "Club night", so its session-name parameter carries nothing and goes. The table test reads only ReadLogBook().at(1), which would miss damage to the "Other night" session. I compare the full vector of lines instead, with "Other night [Cy/Dee]: A3=other" first, so a stray A3 landing in the wrong session is caught.

TheSameBoardIsReplacedInPlace exists mainly to check that the logged deal's calls survive. It opens the log-book a second time and walks the children. If ReadLogBook adds the auction in parentheses whenever a deal has calls, replacement becomes one more row of the board-order table. That row is A3 logged over A1, A3, A5, expecting "A3=mine A3 (- - 1N P)". It sits beside the insertion cases and the case where only the first of two equal keys is replaced. I append the calls to A3 once, before the loop. Since WriteLogBook rewrites the file on each pass, no earlier case leaks into a later one. Deals without calls print as before, so the other rows are unchanged. The empty-prompts expectation moves to after the loop, so it covers every case.

I keep a few edge cases and tighten them. One is the no-log-book-yet case, where settings defaults must not leak into the new session's participants. Another is the renamed session that must start a new session in the log-book. Then there is the later-version file, which must be neither used nor overwritten; I hold its bytes in one string, so the written and expected contents cannot differ by a typo. The unwritable data folder must give one message naming Log-book.lv while the deal still goes home. The loose deal outside any session must stay parentless. Log no longer asserts on what Mine returns, so a missing board would crash instead of failing cleanly. I accept that, because every name used is one the constructor creates.

The tests should pin down five things. Boards go in board order, and the first matching key is replaced with the logged deal's comment and calls. The other session is left untouched. The deal returns to its exact former index in a session of five deals. Failures prompt exactly as described, and successes prompt nothing.